HEIC photos from phones are stored as grids of separately coded tiles, and today such a picture is read only by decoding the whole image. Only five sample pixels are needed, so the whole decode wastes time on large photos. The goal is to read a grid's samples from just the tiles that hold them, with pixels identical to a whole decode. Damaged files must still be refused as the whole decode refuses them.

Today the header offers one constructor, taking a path and `limited`, and `decode()` always decodes one handle: the primary image or its thumbnail. That decode uses strict decoding, and there is no way to decode a single top-level item such as one tile of a grid. A tile sampler needs that, and it needs the tile decoded exactly as libheif decodes a grid's tiles. libheif does this without strict decoding, so I move the decoding body into a private `decodeHandle(handle, out, strict)`. `decode()` keeps passing strict, and a new `decodeTile(id, out)` looks the item up, passes non-strict, and releases its handle. A tile that cannot be found is reported as corrupt.

For the fuzzer and the tests I also want to read a file with a few bytes changed without writing new files. So the constructor gains an optional list of `BytePatch` pairs (offset, value), which the source's read callback applies. In that callback I must bound the offset against the position and size exactly. A test should check that the few-tile route, the every-tile route and the whole decode agree on several grid layouts, including tiles that run past the right and bottom edges.